A JPEG whose Huffman table (DHT) declares more than 256 codes in total can overrun the image decoder's tables. Such data should be refused before the decoder ever sees it. Strict decoding should fail, and the ordinary decode should still give only the blank, header-sized fallback image, so hostile files never reach the decoder.

The JPEG path hands the bytes to the underlying decoder. A DHT segment carries 16 count bytes right after the length and the class/id byte. If every count is 0xFF, the sum is far past the 256 codes a table can hold, and the decoder writes past its tables. I want a pre-check that sums those counts and refuses the data when the total exceeds 256. image_decode_strict then answers false, and image_decode falls back to its header-sized blank image, which for stripe.jpg should be 493 by 58. Rejecting up front keeps the rule in our code rather than relying on how the decoder treats such counts.

A check that only walks well-formed segments could miss the same bytes sitting inside another segment. The decoder may probably find them there when it resyncs on markers. So I lean towards a conservative scan of every FF C4 occurrence. The test pins down both cases. The first corrupts the real DHT: strict decode fails while plain decode still yields 493×58. The second hides a bogus DHT inside an APP1 segment placed before the real data, and strict decode must refuse that too.